The test for an unplugged serial adapter can fail or crash intermittently because of a lifetime problem. After the test reopens the port on a second pseudo-terminal, the port's listener can still report to that second receiver while the test is being torn down. The test should be reliable, with the receiver valid for as long as the port can notify it.

In UnpluggedAdapterIsReportedOnceAndTheListenerEnds, the SerialPort is declared first. Later, after the first close, the test declares the Pty `other` and the Receiver `second` and reopens the port on `other.path()`, passing `&second.context` and `second.notify()`. Locals are destroyed in reverse order of declaration, so at scope exit `second` and `other` go away before `port`. The port is probably still open at that point, since after it is reopened it is only closed in its destructor. Its listener thread can then deliver a notification into a Receiver that has already been destroyed, and it can also watch a pty whose master is already gone. Both are use-after-destruction races.

The smallest fix is to declare `other` and `second` before `port`. Then the port closes and stops its listener before either of them is torn down. I keep `ASSERT_TRUE(other.ok())` where it is. I add a comment explaining why the order matters, so nobody moves the declarations back. The behaviour the test checks does not change: one note reported for the unplug, and the reopened port receiving "again".